The Code 39 fuzz harness no longer builds: buildC39 now takes the inputs and a single build context instead of a page, font and dpi, and the shared fuzz input groups its fields differently. The harness should exercise the builder again, with texts passed exactly as typed, empty ones included.

Today the harness declares a C39Inputs, copies message, comment, height, width and ratio from the flat fields of fuzzing::BuildInput one by one, then calls buildC39 with in.page, in.font and in.dpi. The builder now accepts one BuildContext, so that call is wrong. The fuzz input probably now holds its texts under in.inputs and the page, font and dpi under in.context, which is how the EAN-13 harness reads it. The fix is to follow that harness: brace-initialise a const C39Inputs and pass in.context straight through.

The order of the braced fields has to match the struct: height, narrow width, ratio, comment, message. The Code 39 scan test fills it in that same order. I leave empty strings alone. The builder, or the rows of the shared input table, handles defaults, and empty text is a case the fuzzer should reach. checkResult stays as it is. The fuzzer itself pins down correctness: it should compile, run over the corpus, and hit both the refusals and the drawn results.